Opening a package has two memory problems. When the package comes from a stream that cannot seek, such as a pipe or a socket, it is read with a single readAll(). That call may return only what has arrived so far, and it puts no limit on how much is held in memory. Separately, every entry may declare up to the general entry limit, including the package's XML documents, which are small in any real package. The stream should be read to its end, within a sane total size. XML documents should be refused at a much smaller size before anything is allocated.

Today, when TXQZZipArchive is given a sequential device, it fills its buffer with AStream->readAll() and works from that. On a pipe or socket, readAll only returns the bytes that are already buffered. A package that is still arriving would show up truncated and fail as an invalid archive. Nothing stops a very long stream from being taken whole into memory either. Read() refuses entries that declare more than MAX_ENTRY_SIZE (256 MiB). That bound applies to everything, so description.xml or the manifest could make the XML loader allocate that much.

For the stream, I read in 64 KiB chunks. A negative result from read() is reported with the device's errorString. When a read returns nothing, I call waitForReadyRead(30000), and if no more data arrives in that time I treat the stream as finished. The total is checked against a new MAX_SEQUENTIAL_SIZE of 1 GiB. I make it larger than the entry limit because the archive holds several entries plus compression overhead. The check runs after each append, so the error fires at most one chunk past the cap. That is fine, and it still bounds memory.

For entries, I prefer a per-call cap over a second hard-coded constant inside Read. Read takes an AMaxSize that defaults to MAX_ENTRY_SIZE, and the effective limit is the smaller of the two, so a caller cannot raise it past the global bound. The message now reports the limit actually applied. TXQZOxtReader::TryGetXml passes a new MAX_XML_SIZE of 16 MiB. Other callers keep the old behaviour through the default. I should still check whether other readers of XML entries should pass the smaller limit too.

The test helper that rewrites declared sizes currently patches every entry. It needs to patch one named entry in both its local header and its central directory record, and assert that exactly two places changed. The test should then pin down three cases: the absurd size on a data file, a data file just one byte over 256 MiB, and description.xml declaring 20 MiB. The last case goes through ReadOxt, so the XML cap, not the entry cap, is what triggers, and its message should name 16777216. A test for a sequential source delivered in pieces would also be worth adding.